Pressing "Home now" should work from Home Assistant as well as from the window. When the stepper dial runs with a home switch, homing can be started from the window's dial menu, but the MQTT side only offers the angle number entity, so Home Assistant users cannot re-home the motor. With a switch, discovery should also announce a "Home now" button on the same device, and a press should start homing. Without a switch, no button should appear, and a button left retained by an earlier run that had a switch should be removed.

Today the MQTT front subscribes to a single command topic, angle/set, and announces one Home Assistant number entity. The fake broker session in the MQTT front tests reflects that. Its MessageArrived signal carries only a payload, because there is only one topic a message could have arrived on. The FrontUnderTest fixture has no way to give the core a home switch, so nothing on the MQTT path can be tested with homing available.

The core can already home once SetHomeSwitch is given a SwitchInput, a direction and an angle. The window test uses this to trigger its "Home now" action. The MQTT front needs the same entry point. I will add a second command topic, home/set, and a Home Assistant button config published under homeassistant/button/<node>/<name>/config. Its command_topic points at that topic, its press payload is "PRESS", and its device identifiers match the number entity's so the two show up as one device. Program wiring passes BrokerLink a list of topics and includes home/set only when core.CanHome(). I prefer this over routing presses through the angle topic with a special payload: the topic tells the two commands apart cleanly, and it maps directly onto Home Assistant's button entity.

Once there are two topics, the session has to report which one a message came in on. So MessageArrived takes a topic and a payload, and the front dispatches on the topic. The existing commands and stateAtItsRate tests change to emit on "stepper-dial/t1/angle/set" explicitly, and should behave exactly as before.

The edge cases involve retained discovery state. With discovery on but no switch, I still publish to the button config topic, but with an empty retained payload. That clears a button that an earlier run with a switch left in the broker. With discovery off, nothing at all goes to the button topic, matching how the number config behaves there. The fixture gains an optional SwitchInput pointer. When it is given, it calls core.SetHomeSwitch(*homeSwitch, 1, 0) before Start, because the switch has to be known before the front announces itself.

For tests, announcedOnConnecting should check two things: that the button topic is published exactly when discovery is on, and that without a switch it is an empty retained message. A new homeButton test uses a switch that always reads open and checks several points. The button config must be retained. Its command_topic must be "stepper-dial/t1/home/set". Its first device identifier must be "stepper-dial_t1". Emitting "PRESS" on that topic and firing the clock must make the held state report homing as "true". The port must have seen exactly two writes: the coils switched off at start and one seek step. That last count shows the press started the seek, and that the switch test still reads open after one step.